Several gateway proxy tests are too loose to catch regressions. The web-UI-while-upstream-is-down test only checks the status is neither 502 nor 0. The event-stream test runs over the socket listener alone, never over the LAN listener. The malformed-upgrade test accepts either 400 or 502 for one bad value. I want each of these to pin exact behaviour: the served page and its headers, event-by-event streaming on both listeners, and a definite refusal for each kind of bad Upgrade value, with nothing bad reaching the upstream. Loose assertions hide real breakage.

Today UpstreamDownGives502AndWebStillServed ends by fetching /app/tunebarn/library over the socket and asserting only that the status is not 502 and not 0. A 404 or a 500 would pass, and so would a page served with the wrong headers. I want it to say what the web UI answer actually is: status 200, Content-Type "text/html; charset=utf-8", Cache-Control "no-store", and a body containing "<html". If the body check fails, the first 200 bytes go into the message so the failure is readable.

EventStreamArrivesEventByEvent already loops over a viaSocket flag, but the list holds only true, so the LAN path is never tested. Adding false is not enough, because there is a single Latch, firstSeen. Once the socket iteration opens it, the LAN request's handler would send its second event right away, and "event by event" would no longer be tested. Resetting the latch between iterations would also be fragile, since the handlers run on the upstream's side. So I give each listener its own latch, socketSaw and lanSaw. The handler picks a latch from the request target, so I tag the targets with ?via=socket and ?via=lan. The LAN request goes to /api/v1/events without the /app/tunebarn prefix, which is probably how that listener maps paths; I should confirm that before relying on it.

The streaming claim also needs a negative check. After reading up to "data: first", the buffer must not already contain "data: second". Without that, a proxy that buffers the whole response would still pass. Each message gets viaSocket so it is clear which listener failed. At the end I assert the upstream recorded exactly two requests, one per listener.

In UpgradeJoinsBothConnections, the bad upgrade sends "web\x01socket" and accepts 400 or 502. There are really two different rejections here. A control byte is not a valid field value, so the header parser should refuse the head with 400 before any routing happens. A byte past ASCII, such as the UTF-8 "é", is a legal field value but not a printable protocol token, so the parser lets it through and the proxy refuses to forward it with 502. I turn this into a small table of cases: a name, the protocol string, the expected status and the exact body. The 400 case expects the body "400 Bad Request" and the 502 case an empty body. I take those texts as the current behaviour; the proxy's 502 path still needs a look to confirm it really sends nothing. Each case uses a fresh LAN connection, since the first rejection may close it.

The key edge in the upgrade test is that neither bad request may reach the upstream. I assert up.requests().size() is 1, so only the good upgrade got through. That catches a proxy that forwards the non-ASCII protocol and only fails afterwards.

Related tests elsewhere need the same tightening. The healthcheck default-port test should start a fake upstream on 39217 and skip if the port is taken, instead of accepting either outcome. The load worker's range check should allow a favicon shorter than 100 bytes. Across all of this, the tests should pin exact statuses, headers and bodies, no early delivery of later events, and the count of requests the upstream actually receives.